For code 8 files, analog channel comments keep raw symbol bytes: a comment stored as "Area m" plus a superscript-two byte is not shown as "Area m^2" as it is for other formats. Asking for a code 8 channel's comment by section also fails to return the header text, such as a logic bit's "Door". Comments should read the same either way.

Right now AnalyzeTextHeaderFormat8 reads the texts straight out of m_Header2048. It takes 20 bytes at 1168 + 20·ch for each analog channel and 20 bytes at 1712 + 20·k for each logic channel, and only trims them. So analog comments never get ExpandUnitSymbols. GetAnalogCommentFromSection and GetLogicCommentFromSection also have no case for code 8, so callers that go through them probably get nothing for this format even though the header holds the text. The offsets live only inside the format 8 loader.

I want those offsets to live in the two section getters, under a case 8. The loader then just calls the getters, and every caller gets the same text. The analog case expands symbols, as the neighbouring cases do. It also returns empty for ch ≥ 16, because the header only has room for 16 comments; the loader keeps its AnalogCount8 check on top of that. The logic case maps a bit to its logic channel, returns empty at or above 8, and gives the one comment to all four bits. The loader asks with bit 4·k. Logic comments stay trimmed only, with no symbol expansion, the same as the loader does now.

The test should store a symbol byte in an analog comment and expect the expanded text. It should also ask the logic getter for bit 3 directly and expect the channel's comment.